The voice test in the chat test suite carries its own private setup for a throwaway PulseAudio server: a null sink, a pipe source fed with a 440 Hz tone from sox, and a helper that makes Allegro use only the pulseaudio driver. Other tests that need sound from a controlled server cannot reuse this without copying it. The wanted outcome is one shared sound-server test helper that any test can include. The voice test should keep its current behaviour exactly, including skipping with a stated reason when no server comes up.

Right now the voice test file defines, in its anonymous namespace, an only_pulseaudio function and a SoundServer struct. The function sets Allegro's "audio"/"driver" config value to "pulseaudio" so the machine's own sound card plays no part. SoundServer writes a pa.conf into a qvtest::TempDir. That config loads the native protocol on a unix socket, a null sink named silent, and a pipe source named tone at 16000 Hz mono s16le. The struct then starts pulseaudio as a qvtest::ChildProcess, waits with qvtest::wait_until for both the socket and the tone fifo, and sets PULSE_SERVER. After that a feeder thread copies sox output into the fifo in 3200-byte chunks, a tenth of a second each, sleeping 100 ms between them. The destructor stops the feeder, stops the server and unsets PULSE_SERVER.

None of this is specific to voice chat. It is fixture code, and keeping it local to one test file means any other test that wants a controlled audio source has to copy it. Copies would drift apart, for example in timing or in the failure text stored in `why`. I would rather have one implementation.

My plan is to move both pieces unchanged into a header, sound_server_support.h, under a namespace qvsound. The test file then pulls them in with using-declarations, so the rest of it, the Voice fixture and its cases, keeps spelling SoundServer and only_pulseaudio as before and needs no edits. A different route would be to fold the helpers into chat_seed_support.h, but sound has nothing to do with seeding chat people. A separate header keeps each dependency visible.

The header has to bring along everything the struct relies on: the qvtest helpers (TempDir, ChildProcess, wait_until, kWaitMs, sleep_ms), std::thread, std::atomic, and the POSIX headers for stat, open, write, close, popen and setenv. Some of those includes in this file may then become unused, so they probably need a look. Because the helper will live in a header, only_pulseaudio must be marked inline so that several test files can include it without duplicate symbols; the struct's member functions, defined inside the class, are inline already. Setting PULSE_SERVER through setenv is process-wide, so two SoundServer objects alive at once would clash. That is unchanged by the move, but worth a comment in the header.

No new test is needed. The check is that the voice cases behave exactly as before. With pulseaudio and sox present, the sender should still receive the tone through its event queue. Without them, start() should still return false with the same "did not come up" explanation pointing at pa.log, and the case should show the refusal and go on. The build must also link cleanly once a second test includes the new header.